The `draws` command fetches a lottery's source page and prints the latest draw, but nothing it obtains is saved. Users then have to import draws by hand to build a history. Each successful fetch should also keep the draws the page lists in the local draw history, and it should warn on stderr when a draw cannot be kept.

Today runDrawsCommand calls fetchLatestDraw, checks the result, prints the draw as text or JSON, and returns kExitOk. Only the one latest draw is ever seen, and it is thrown away after printing. The daily draw page lists several draws, so I want one download that gives both the latest draw and every listed draw. That way I don't fetch the page twice, once for display and once for keeping. fetchDraws, returning FetchedDraws with latest, listed and source, does that. For the results table, listed holds just the latest row, and it is empty when that row has no numbers.

I keep the display path the same: print fetched->latest, and keep the existing empty-mainNumbers error. Saving happens after printing, through keepObtainedDraws with lottery.code. Its failures, whether a write error or a conflicting draw already kept under the same issue, go to err only and do not change the exit code, because the draw was still shown. A test should check that a successful fetch stores the listed draws with the page URL as source. It should also check that a conflicting issue is reported but not overwritten, and that the exit stays kExitOk.